Injection tests in this suite can leave stray processes running after they finish. An injected command may start something, and when a test fails or an injection succeeds, that process can outlive the test and pile up across runs. Each test should clean up after itself, so that anything started on its behalf is gone by cleanup, whether the test passes or fails.

Today TestInjection::init creates a temporary directory, enters it through WorkDirGuard, writes settings.ini and builds the window. cleanup only waits on ui->watchers and processes events. Nothing tracks processes that an injected command might spawn. If the injection actually executes, any child it starts is outside the watchers' knowledge, so a failing test can leave it running. Finding those processes by name or PID is fragile, since an injected command can start anything. Instead, I mark the environment. Before the window exists, I set TESSORA_INJECTION_MARK to a fresh UUID without braces, so whatever the app launches probably inherits it. I also hold a KillMarkedOnExit guard keyed on "TESSORA_INJECTION_MARK=<id>".

A per-test UUID keeps parallel or successive runs from killing each other's processes. Order matters. The guard and the environment variable are set before the window is built, so that every child inherits the mark. In cleanup, the guard is reset and the variable unset before waiting on the watchers, so a hung injected child cannot block waitForAll. KillMarkedOnExit itself still needs a look: does it scan the environment of every process, and does it run on destruction even after a QVERIFY failure? Storing it in a member that is reset in cleanup covers the failure path, since cleanup runs after each test.